When an application opens an object whose name contains line breaks, and the name holds text shaped like trace records (a separator line, a "|--- Seq # : 999 ---" line, the start of a "<ZKDISC" record), the trace can be misread. The summary that jwsumapi produces through the reformat utility can then show calls or sequence numbers that never happened. The summary should list exactly the calls that were made, each with its own sequence number. The name should appear on its own call's line with control characters shown as dots. This should hold with and without ShowSummaryOnly.

The trace is a line-oriented text file. The reformat and summary step probably finds record boundaries by looking for a separator line, a sequence line and a line that starts a call record. An object descriptor's name is application data, and as far as I can tell it goes into the trace as given. A name with embedded newlines therefore adds lines that look like real records to anything that reads the file back, and the sequence numbering downstream breaks. The exit already shows some application strings with control characters replaced: the profile's "Program name" shows "prog\nname" as "prog.name". The object name should get the same treatment, so that "EVIL\n-\n|--- Seq # : 999 ---\n<ZKDISC" is written as "EVIL.-.|--- Seq # : 999 ---.<ZKDISC".

I could instead make the parser stricter about what counts as a record start. But once raw newlines are in the file, a reader cannot tell an injected line from a real one. The fix belongs where the text is written. Replacing each control character with a single dot keeps the column layout and keeps the visible text readable for whoever reads the trace. Printable characters such as "|", "#" and "<" can stay, because they are harmless inside a single line.

The test runs one connection that connects, opens an object with the hostile name, closes it and disconnects. It runs in normal mode and in ShowSummaryOnly mode. It runs jwsumapi on the single trace file and collects the report lines that start with "   1 " and have " [" at offset 13. From each it takes the sequence field at columns 5 to 12 and the call name at columns 44 to 51. It expects exactly four calls, ZKCONNX, ZKOPEN, ZKCLOSE and ZKDISC, numbered 1 to 4. It also checks that the single ZKOPEN line carries the dotted name starting at column 78.